The chained ternary expressions in this test's `check` function are laid out by hand, so they don't match what the project's formatter produces. Running the formatter rewrites them and creates churn. Please bring these expressions into the formatter's aligned style with no change in behaviour.

In `check`, two nested conditional expressions choose the expected `Refusal`. The first one is written on a single line after `const Refusal expected =`. It maps `headerLine` to `Refusal::headerInJob`, then `cutInside` to `Refusal::cut`, and otherwise `Refusal::none`. The second one sits inside a `REQUIRE` on `jobs[i].refusal` for the last job. It chooses between `Refusal::cut`, `Refusal::noNextHeader` and `Refusal::outOfOrder` based on `cut` and `inOrder`. Its branches are already on separate lines, but the first condition isn't padded to line up with `inOrder`. The formatter probably aligns the operands of chained conditionals, so it keeps rewriting both spots.

I'll apply the formatter's layout by hand. Each condition goes on its own line, padded so the `?` markers line up and the `:` markers line up beneath them. Operator order and grouping stay exactly the same, so the logic doesn't change. I won't rewrite the expressions as if/else chains, because that would change the structure when the goal is only formatting. No test needs to change, since the assertions are identical.